The report button on the report screens only follows the report's loading state if it can find its provider container at construction time. If it can't, it never watches that state, and its build step dereferences a missing scope. The button should show loading reliably and never crash when it has no scope.

Today the CustomReportButton constructor calls tk::ProviderScope::containerFor(this). Only when that returns a container does it create _scope as a tk::WatchScope and call rebuild on it. If the lookup fails, for example because the button is probably built before it is placed under a ProviderScope, _scope stays null. Anything that later runs _build then calls _scope->watch on a null pointer. SendButtonArea repeats the same container lookup with its own WatchScope. I want a single helper, watchScreen(widget, scope, callback), that both places call. That way, how a widget attaches to its screen's container lives in one spot instead of being copied into each constructor.

The helper's exact timing, especially whether it waits for the widget to join a scope, still needs checking. SendButtonArea also drops its explicit setDisabled(true), so I need to confirm its initial disabled state still comes from build. Either way, _build must not assume a scope exists, so it treats a missing _scope as not loading. A test should check that the button's loading look follows reportStateProvider on the screen, and that building the button with no scope does not crash.